When a match runs under the WKF rules or is a team match, the hall should see a board laid out for that kind of match instead of the design's scoreboard. Today only the design's board exists. The control window has to treat this second board exactly as it treats the design's. The operator's match keys must still come through when that board happens to be active. The control window must take focus back if the window system activates the board. The board must close when the scoreboard is discarded and when the application shuts down, so nothing stays on the hall screen.

The control window now holds a second board pointer, hallBoard_, next to scoreboard_. Its opening and switching happen in the render and startscoreb code. This file still only knows about scoreboard_. The destructor deletes the scoreboard but would leave a hall board behind. discardScoreboard() would drop the design's board and let the hall board keep showing. Three checks compare a window only against this and scoreboard_, so a hall board would be treated as a foreign window: takesMatchKeys(), the WindowActivate branch in eventFilter(), and the "beside" test for key previews. The effects would be that keys reaching it are not the operator's, activation is not bounced back to the control window, and its widgets get the text-entry exemption meant for side windows.

I add the hall board to each of those comparisons instead of generalising into a list of boards. There are exactly two boards and the existing code names each explicitly, so two named checks keep it readable. In eventFilter() I guard against a null watched. The reason is that a null watched and a null QPointer would otherwise match each other; the same risk exists in principle in takesMatchKeys and beside, but there the window being compared is a real one. The destructor deletes the hall board beside the scoreboard, before the editor and sheet go. discardScoreboard() calls discardHallBoard(), which already resets the pointer. Deleting through QPointer data() is harmless when it is null.

Tests should cover three things. A key event on the hall board counts as a match key. Activating the hall board while the control window is visible brings the control window back. After discardScoreboard() both hallBoardIfAny() and scoreboardIfAny() are null. A modal dialog should still keep its own keys.